Message boxes always look the same and read their text as markup, so a warning or an error looks like plain news. A command's long listing also has nowhere readable to go. The program needs boxes that show what kind of message they carry, and a scrollable fixed-width box for listings. Tests must be able to check both. They also need to act as if no system tray is present.

The Dialogs interface is gaining an icon on MsgBox (default Information) and a TextBox for long listings. The platform object is gaining a tray-availability query. So the test doubles in this header have to follow or they stop compiling. RecordingDialogs now overrides MsgBox(text) with a single parameter and keeps its boxes only in a messages list. I give it the Icon parameter with the same default. I add an icons list that gets one entry per message box, and a textBoxes list. TextBox also appends to messages, so tests that read messages in order still see every box. The icon is the only way a test can tell a warning from information, so I record it rather than drop it.

On the platform double I add TrayAvailable returning a public tray flag. It defaults to true, so existing tests keep their current behaviour, and a test can set it false to exercise the no-tray path. Tests should pin down that a warning records Warning in icons. They should also check that a listing lands in both textBoxes and messages.